The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, trailing comments sit in ragged columns, a short if/else chain spreads over four lines, and stray blank lines remain. Anyone running the formatter gets unrelated churn mixed into real changes. The code should match what the formatter produces, with no behaviour change.

In this file the project includes list "runtime/dispatch.h" ahead of "capture/capture.h" and "mute/muter.h", so it is not sorted. An extra blank line follows the opening of the anonymous namespace. The trailing comment on the U+00A0 check in spaceAt is one column off from the U+1680 comment below it. In handleCommand, each branch of the "mute 1"/"mute 0" dispatch sits on its own line. I am putting the includes in alphabetical order, deleting the blank line, aligning the comment, and putting each short if/else-if branch on one line with its condition. handleCommand keeps the same two comparisons, calling muter.on(capture.muteObjs) or muter.off() as before.

This is only whitespace and ordering, so I will not hand-tune one file. The same pass covers the other files: a header gets its includes sorted and the trailing comments on the member fields realigned. The include reordering is the one step that could change meaning, if some header depends on being included first, so I need to confirm the build still compiles. No new test is needed. The existing suite passing unchanged is the check.